The main window's right side only shows a static start screen. Opening a learning file from the library does nothing visible for practice. Keys typed in the window are dropped. The theme menu is empty. A learner therefore cannot actually practise: pick a file, start a Dictation run, type sentences, see a score, and save results. Results of an open file should also not be lost silently. Before another file opens, before the open file's library entry is removed, or when the window closes, unsaved results should be offered for saving. If saving fails, the file should stay open.

Today the navigation pane holds a StartScreenPane as m_practice and returns it from practiceArea() when no other area is set. It creates it and lays it out to the right of the tabs. Its onKeyDown and onChar simply return false, so nothing reaches practice. openThemeMenu is empty. openLearningFile and learningFilesRemoved switch files without asking the area about unsaved results.

I'll replace the start screen with a real TypingPane, m_typing, and wrap it in a TypingPaneArea, m_typingArea{m_typing}, which becomes the default PracticeArea. Keeping the PracticeArea indirection, rather than calling the pane directly, lets setPracticeArea still redirect to another area. Keys go through practiceArea(): keyDown, a new onKeyUp override so key releases are forwarded too, and charTyped. openThemeMenu calls showThemeMenu, and onClose calls finish after saving the library. For results, openLearningFile asks releaseOpenFile before opening and returns false if it refuses, so the old file stays. learningFilesRemoved only closes the file when release succeeds. The header comments need to state both behaviours. m_typingArea is declared after m_typing so the reference it holds is to an already-constructed member. A typingPane() accessor lets tests reach the pane.

An end-to-end test should open the sample file and check it is Ready with the list filled. It should then press Start in Dictation, type the word characters, and check the Answer state, stats and score. Finally it should save and check the files on disk. A screenshot tool can drive the same path and answer the save question No.